The NF-e XML import screen reads an invoice file and fills the work tables without checking that the file is what its issuer signed. Before anything is written, the reader should verify the signature. If it is broken, the person should be asked whether to go on, and answering no should leave the tables empty.

Right now carregaxml reads the file with nfe::readInvoiceFile and checks it with validateInvoice, then goes straight on to write the work tables. The form class has no place to hold a verdict about the file's signature. So I am giving TfrmImportacaoXML two new members. One is an optional nfe::Authenticity holding the verdict for the last file read, empty while no file has been checked. The other is a bool arquivoAbandonado that records whether the person dropped the file at the broken-signature question. I use optional rather than a default-constructed verdict so that "not checked" stays separate from "checked and clean".

carregaxml resets both at the start of each read, before any early return, so a verdict from one file cannot carry over to the next. If the check declines, it clears the file label and supplier boxes and sets the flag. readFile must then return on that flag as well as on f.closed(), so that edtTipoMovExit does not run on an abandoned read. Tests should pin these cases: declining leaves the tables empty and the flag set, a clean file leaves the flag false, and reading a second file clears the earlier verdict.